Screen readers get the wrong state for several controls. A radio button is never marked checked when it is on. A check box that allows a mixed state shows as checked when it is mixed. A push-on/push-off button such as "Bold" does not say whether it is in. Progress indicators and spinners fall through to a generic client role. The goal is for these controls to report checkable, checked, mixed and pressed correctly, and for progress and busy indicators to have proper roles, so that assistive technology users know what is on screen.

The bridge currently marks an element checkable only when isCheckBox() is true, and it sets checked from the value attribute's boolValue(). Radio buttons therefore get no checked state at all, even though their value flips between 0 and 1. Because a check box's value of 2 means mixed, boolValue() probably reads it as checked and nothing sets checkStateMixed. The ValueInterface test only excludes check boxes, so a radio button with a numeric value probably shows up as a value control too. The role table has no entries for progress or busy indicators, so they fall back to QAccessible::Client.

For both check boxes and radios I read the value as an integer: 1 means checked and 2 means mixed. I also exclude radios from the value interface. Toggle-style push buttons keep their Button role and have no meaningful value, so deriving state from role won't work for them. Instead the button cell reports a new AXChecked attribute, and it is nil for ordinary buttons. When that attribute is a number I mark the element checkable and set both checked and pressed from it. That way a plain push button stays uncheckable.

Progress indicators map to ProgressBar and busy ones to Animation, and busy is set from the busy role. The progress indicator itself returns no value when it is indeterminate or spinning, so no value interface appears for it.

Tests should cover several cases. The radio has no value interface and its checked state follows setState. The mixed check box loops through off, on and mixed. A toggle pressed through the action interface becomes checked and pressed. A plain push button is not checkable.